The program's own windows steal the keyboard when they open by themselves. Examples are the "Download complete" notice, the quota window, and File Info opened for a browser. Each one pulls keyboard focus from whatever window the user is typing in, and raising it again does the same. Only windows the user asked for, such as File Info they opened or the downloads countdown, should take the keyboard. The others should come to the front quietly and ask for attention only when none of the program's windows has focus.

Today `draw` handles `spec.focus` with a `glfwShowWindow` followed by `glfwFocusWindow`. `create` shows every window with GLFW's default focus-on-show, and `raise` is documented as showing and focusing. So every native window grabs the keyboard as it appears and whenever it is brought forward, whether the user asked for it or not. The spec needs to say whether a window takes the keyboard, and the window has to remember that. I'll add a `takes_keyboard` flag to the spec and store it in `Window`.

At creation I set GLFW_FOCUS_ON_SHOW from the flag. For windows that don't take the keyboard, I also set `_NET_WM_USER_TIME` to 0 before showing, so a window manager doesn't grant focus anyway. The `focus` path moves into a `bring_forward` helper that either focuses the window or only does an X raise.

Windows that don't take the keyboard call `ask_attention_unless_ours_focused`. It requests attention only when neither the main window nor any native window is focused, so it doesn't flash while the user is already inside the program. Once a window does get the keyboard, its ImGui window should also take ImGui focus when `spec.focus` is set, so its keys reach the contents straight away. The header comments for `draw` and `raise` need updating.

A test on a bare Xvfb with no window manager should put the focus on the main window first. It should then check that only windows with `takes_keyboard` end up with X input focus, including after `raise`, across front ranks 0 to 2. The existing countdown test has to set `takes_keyboard` on the countdown window.